The drive letters that map the database, the recovery source and the destination folders are defined separately in several places, and disc drive assignment hard-codes 'T' for the destination. The letters should be defined once, so every tool and the disc mapping agree.

Today this file keeps its own private copies of kDatabaseDrive ('D') and kSourceDrive ('S'). ReachDiscs skips those letters and also a literal L'T' while it hands out drive letters from kFirstDiscDrive ('G') onward, one per disc folder. The run code keeps its own anonymous-namespace copy of all three letters. The version-check tool now needs the destination letter as well, to reach the destination folder. A fourth copy would let them drift apart, and a disc could end up on the destination's drive. So I move the three constants into the shared machine header next to Reach and delete the local copies here and in the run code. ReachDiscs then compares against kDestinationDrive instead of the bare 'T'.

I keep kFirstDiscDrive here, because only disc mapping uses it, and I reword its comment to name the three skipped drives. Behaviour stays the same: the skipping, the limit of 18 discs and the "at most 17" message do not change. A test should check that the discs get G, H, … with S and T skipped, and that the 19th disc is refused.